The redraw benchmark times wheel and drag zooms over ten slots of a million pixels, but only in the plain look. It never labels every tick, draws line marks or shows the legend. Those are the parts that measure text and search for free space, so they are probably where a slow redraw would show up, and right now we cannot see what they cost. I want the zoom timings repeated in that fuller look, for both the automatic intensity range and the range fitted to the view. The summary should name each case clearly so the two looks can be compared.

Today BM_ZoomRedraws takes a single argument: 0 for the automatic intensity range, 1 for the range fitted to the view. It builds ten slots of 1,000,000 pixels, times each redraw over the ZoomViews sequence, and reports the median and the worst time. The workspace it draws has no line marks and no legend, and it uses the classic axis labels. The spectra have no object names either, so a legend would have nothing meaningful to list. As a result the benchmark leaves out the text-heavy work that the plot now does.

I'll add a second benchmark argument for the look and register all four combinations with Args: {0,0}, {1,0}, {0,1} and {1,1}. When the second argument is set, I turn on ws.View.Look.AxisLabels = PlotLook::Axes::Every, set LineMarkSets to four sets ("balmer", "nad", "nii-sii", "hei"), and set ShowLegend. Four sets should give the line names enough to collide over, which likely pushes the layout into more than one row. A separate benchmark function would duplicate the whole timing loop. A second argument keeps one loop and lets the summary pair the cases off the run name. TenSlots also needs to give each spectrum an ObjectName like "Star i", so the legend entries have real text of realistic width.

The font is the main catch. Labels, the legend and its placement are measured with the drawing font, and Qt needs a QGuiApplication for that. Without one, text measurement on a QImage painter may fail or fall back badly. So main constructs a QGuiApplication with the offscreen platform after benchmark::Initialize, so that Google Benchmark has already consumed its own flags. I build a separate argv for Qt, because handing it the process's argv could let Qt reject or strip benchmark options. The char arrays must outlive the app, which they do since both live in main's scope. The app object stays alive through RunSpecifiedBenchmarks.

The reporter keys its zoom entries by the run's argument suffix. With two arguments the key becomes something like "0/1", so I'll update the comment on zooms to say "intensity/look". The summary then picks the mode with starts_with("0") and appends the fuller-look description when the key ends with "/1". I still need to check that the reporter's key extraction takes everything after the name's slash and not just the last token. If it keeps only the final component, the intensity half is lost and the printout mislabels rows. starts_with and ends_with require C++20, which the project probably already uses.

On edge cases: Iterations(3) now runs four times, which makes the bench longer but is still bounded. The legend's placement in its quietest corner depends on the curves, so its cost can vary from view to view. That variation is exactly what the worst-time figure should capture. The header comment at the top should describe the new runs.

For checking, the main thing to confirm is that the four rows print with distinct and correct labels. The fuller-look rows should actually draw text. One way to tell is that their times should not simply match the plain ones, which suggests the GUI application is in effect. If the text path quietly fails without fonts, the numbers would look fine and be misleading. That silent failure is the case most worth watching for.